When a table is created in dBASE III or HiPerSix format, its primary key and indexes are dropped, and the user gets a warning for each one. Every other DBF format keeps them as tags in a compound index file. These two older formats can still carry indexes as single-key index files, and users should be able to choose NDX or NTX for them through the DBF logon options. Tables in these formats should then keep their keys and indexes like tables in every other format. Only the memo-field index should still be left out with a warning.

Today DBFTableCreatorTest treats dBASE III and HiPerSix as formats without indexes. The test computes hasIndexes from the format. For those two formats it expects IndexSQLs() to be empty and five warnings instead of one, and it skips the check that the tags exist and that dropping them removes the index file. The five warnings are probably the memo index plus one for each key and index that had nowhere to go. The cause is not the DBF format itself. The creator only knows compound index files (CDX for Visual FoxPro and FoxPro 2, MDX otherwise), and these two formats have no compound file.

The fix is to give these formats single-key index files, one file per key or index. There are two usual kinds, NDX and NTX, so the choice belongs in the logon options next to the code page. It should be saved to the ini, passed as the dbf_index batch parameter, default to NTX, and fail validation for anything else, such as IDX. With one file per index, there is no single file whose disappearance shows that every tag is gone. So the table also gets a file that lists its single-key files, named after the table with an INDEXES extension. Dropping the last index should remove that list file, just as dropping the last tag removes a CDX or MDX today. I prefer this to a special-case path in the test because it keeps the drop-all check the same for every format.

The naming edge cases matter. The creator still emits the short, truncated index names in these formats: ix_custome on customer_1 and ixcustom_1 on city. Those are the same statements as the other non-VII formats, so the statement table only needs to split on whether the format is dBASE VII. The primary key is different. In the compound files of the formats other than dBASE VII, its tag is truncated to pk_2019-sa. A single-key file does not have that tag-length limit, so the key keeps its whole name, pk_2019-sales, the same as in dBASE VII. The table name itself, 2019-sales, still needs quoting in every statement.

Apart from the creator and the logon options, other code probably needs work too: whatever reads the options into the connection, and the drop-index path that has to keep the list file up to date. I still need to look at both. The ini round-trip test and the parameter test should cover the new option, including that dbf_index is read case-insensitively and that its batch text comes after dbf_codepage.

In the test, hasIndexes goes away and the test is renamed to say that keys and indexes become tags in every format. It should check one warning everywhere, the three index statements for dBASE VII or for the other formats, and that the index file (INDEXES, CDX or MDX) exists. It should then drop the key and every index tag and check that the file is gone. That drop at the end confirms that exactly these indexes were created, with the names the test expects.